Typing a word into a text column's filter box in the data grid always finds it without regard to case, because the filter is written with LIKE. The column's own collation is ignored. A BINARY or RTRIM column compares letter for letter everywhere else, so the filter returns rows that an equality or sort on that column would treat as different. The filter should search in the case the column compares in: without regard to ASCII case for NOCASE columns, and in the case typed for all others. The hint and its detail text should tell the user which of the two applies.

Today FilterCondition sends text-column input without an operator to LikePattern. Plain text becomes LIKE '%text%'. Text with a "*" has each star turned into "%". Input that already holds "%" or "_" goes to LIKE unchanged, and operator-led input becomes a comparison against a literal. LIKE folds ASCII case, so every text column is searched case-insensitively whatever it declares. FilterHint and FilterHintDetail say only "contains" and give no sign of case.

To follow the column's collation I need to know what it is. The database layer now records a Collation on TQNFieldDef, and FieldDefOf finds a field's definition through its dataset's FieldDefs. I treat a collation as case-insensitive only when it equals "NOCASE", comparing without regard to case. Everything else searches letter for letter: BINARY, RTRIM, an empty collation for a column of no table, and unknown custom collations. The engine's pattern operators do not consult collations, so I cannot do better for those anyway. I put this in one helper so the condition, the hint and the detail text agree.

For the case-sensitive side I use GLOB rather than a COLLATE clause or something like instr. GLOB is case-sensitive in the engine. The tests also show that the dataset's own expression evaluator understands GLOB, and that QNLike provides Glob and GlobEscape. That means the same filter text works when the server runs it and when the dataset filters rows locally. The catch is that GLOB treats "*", "?" and "[" as special. Plain text therefore goes through GlobEscape and is wrapped in "*". For starred input I split on "*", escape each piece, and join the pieces back with "*", so a user's "?" or "[" matches literally. For NOCASE columns I keep the old LIKE forms exactly. I add a GlobPattern helper next to LikePattern that doubles single quotes, so an embedded "'" stays inside the string literal.

Some edge cases need care. Input holding "%" or "_" still goes to LIKE before any of this, so it stays case-insensitive whatever the collation. The detail text must now say so ("without regard to case"), or the hint would contradict itself. Exact picks and operator input are unchanged. NOCASE folds only A to Z, so accented letters keep their case, and the detail text should say "the letters A to Z" rather than promise more. A NULL cell never matches GLOB, which is the same as LIKE. RTRIM columns are searched as BINARY, so trailing spaces count.

Other pieces have to change too. The field record and field def need the Collation member, and Assign must copy it. The driver has to fill it from the table declaration, and that code still needs a look. The expression parser needs GLOB and NOT GLOB, and QNLike needs Glob and GlobEscape. FilterHint becomes "contains (any case)" or "contains (match case)".

Tests should pin down the exact SQL for a BINARY column. That covers quoting "it's", a trailing "Rock*", an input that tries to close the quote, and "a?b[c]*" escaping to 'a[?]b[[]c]*'. They should also check that "%" input still yields LIKE. A fixture with BINARY, NOCASE and RTRIM copies of the same values, including accented and mixed-case words, a value with glob specials, and a null, should return the same row ids through the engine and through the dataset's evaluator. GLOB should get its own matcher tests for sets, "?" on characters beyond 16 bits, escaping, and long-text backtracking.